The Crypto-COM 3.x engine cannot do remote key generation. A host cannot ask it to make a new key pair for the current or a new UID and get back a public-key transfer signed with the current key. Hosts that rotate keys remotely need this, including the stepped variants.

Today the engine can export and prepare signed public-key transfers through PrepareTransferByBuffer, but it has no way to create a fresh key pair in place. I will override the four remote-generation entry points and route them through one internal helper. The helper takes the transfer buffer, the new UID and a flag for whether to apply the key-generation parameters. It checks the buffer and the UID length against kUIDMax before any key is made. It then regenerates the self key inside the existing container, stores the new public key, and signs the transfer with the current key. I am not using GenerateNewKey because that builds a new container, and remote generation has to leave the existing container as it is.

RemoteGenerateStartEx gets special handling. If no UID is given, it takes the current UID with its time stamp stripped and adds a new time stamp. If the current UID cannot be read and the step is divisible by ten, the step advances and the call returns OK. Tests should cover an empty or overlong UID, a null buffer, and the step arithmetic. The DLL class also needs RegenerateSelfKey and SaveNewPKeyFile.